Placing an item that waits for its click is checked for position and for whether it gets saved. It is not checked as one step of the plan's history. Ctrl+Z should take the placement back and Ctrl+Y should bring it again, so that a user can undo and redo a placement.

The test WhatWaitsForItsClickIsPlacedWhereShownNeverDropped walks through each Way of finishing a placement. After MoveTo it checks with windowgrab::DrawnAlike that the item stayed where it was shown. It then checks saving and reopening in a fresh program. Nothing asserts that the placement is a single undoable step. A placement could be split into several history entries, or skipped in the history entirely, and the test would still pass. I want the count of the text in Plan() to drop back to `before` after Ctrl+Z and to reach `before + 1` again after Ctrl+Y.

I limit this to Way::Esc. Other ways, such as Ctrl+S, may leave the plan saved or have focus elsewhere, and checking there would mix concerns. Key clicks only reach the view if the frame is active and the view has focus, so I set both first. The redo has to leave the plan as it was placed, because the save-and-reopen check comes after it. The product code probably needs to record the placement as one undo command, which still needs a look.